The crash-consistency test for the config store kills a child writer after a random delay drawn from a fixed 0–60 ms window, on the assumption that a write (with two fsyncs) takes a few milliseconds to some tens. On machines where writes are much faster or much slower than that, the kills miss the interesting moments: they land after many completed writes, or before the first one. The test should scale to the machine so that the kill reliably lands within the child's first few writes, whatever a write costs there.

Right now the test seeds the file with k = 0, forks a child that loops writing increasing values of k through osCGsetINT32, sleeps for a uniform random 0 to 60000 microseconds, then sends SIGKILL and checks the file holds either the old or a new value with everything else intact. It also counts kills that leave a ".tmp" behind in midWrite. The 60 ms ceiling is a guess at how long a write takes. On fast storage the child finishes many writes before the kill, so the chance of hitting a write mid-flight drops. On slow storage much of the range falls inside the first write or even before the child starts.

Rather than pick a different constant, I'll measure. Before the loop I time one real osCGsetINT32(kSection, u"k", 0) with steady_clock, asserting it succeeds, and bound the delay at three times that duration plus 1000 microseconds. The extra millisecond covers fork and process startup and keeps the range non-degenerate if the timed write is very quick. Since that timed write now sets k to 0, the seeded text has to start with a different value, -1, so the timed write truly changes the file and exercises the full write path instead of rewriting identical content. `last` stays at 0, which matches the file after the timed write, and expectedText still derives the tail from rest, which is unchanged past the Language section.

The distribution is built once outside the loop and reused with the same seeded mt19937, so runs stay reproducible for a given machine speed. The test should still require some mid-write kills and old-or-new values each time.